The bench data generator behind bench/compare.sh writes only an NMEA track, its "lat lon h" points, the synthetic EGM2008 grid and PGM, and an optional heights file. Because of this, the comparison never times the GPX or RTKLIB input paths. Its geoid lookups also stay along one short track, so they never range over the whole grid. The generator should also write the same track as a GPX 1.1 file and as an RTKLIB solution file, plus a large, reproducible set of random points spread over the whole globe.

Today `main` builds the GGA track and writes track.nmea, points.txt, the synthetic EGM grid and egm2008-2_5.pgm, and heights.txt when asked. All of these are chained with `&&`, so the first failure stops the rest and sets `ok` to false. That covers only NMEA and plain text input. The points stay close together, which probably flatters any locality in the grid lookup. I want a GPX and an RTKLIB .pos file of the same number of fixes, built from the shared bench helpers (`kGpxHead`, `GpxTrackPoints`, `kGpxTail`, `RtklibTrack`) so the unit tests and the benchmark agree on one format. I add them to the same `&&` chain and list them in the header comment.

For the worldwide set, drawing latitude uniformly would crowd the poles. I draw z uniform in [-1, 1] and take asin of it to get latitude, which spreads the points evenly over the sphere. Longitude is uniform over ±180 and h over -50 to 3000 m. A `std::mt19937_64` with a fixed seed (11) keeps the file the same from run to run, so timings stay comparable. That needs `<random>`. `M_PI` comes through `<cmath>`, but on some toolchains it needs a define, so that probably wants a look. One million lines of about 40 bytes each come to a sizeable string, but that is acceptable for a one-off generator.

A large GPX file makes the scanner's per-character tag handling show up in timings. That is probably why tag bytes get taken in runs for UTF-8. Whatever speeds this up must still stop at the same `kMaxTagCharacters` bound. A test should pin that down: an over-long attribute inside a tag must still be refused as "  Broken GPX log file : ". The generated files themselves should parse cleanly in each reader.